Every caller that draws or prints the diffraction line on a design sheet first checks whether the instrument is valid. This guard is copied across many sheets and has started to drift: some use `Calculee()`, and some substitute a different fallback x. The check should live in one place, so sheets stay consistent and new sheets cannot forget it.

Right now, in this file's `DessineDeveloppe` and `ImprimeDeveloppe`, the ratio text is written whenever `RapportConnu()` holds. The diffraction line is added only if `Validite.InstrumentValide` is also true. The same pattern appears in many designs' sheets. Where a caller needs the line's starting x to centre other text, it falls back to the page width minus the margin. Other sheets use `Calculee()` instead. I'm moving the test into `LigneDiffractionMesuree` and `DebutLigneDiffractionImprimee`. When the instrument is invalid, they return the right edge (width minus margin) and paint nothing. `LigneDiffraction` and `ImprimeLigneDiffraction` probably go through those functions, which still needs a check.

With the guard in those functions, this file's call sites just call the line function unconditionally. The return value is ignored here anyway.

The main edge case is that the returned fallback x must match what callers used before. Otherwise centred text such as the mirror diameter would shift. Some callers used `largeur - 20`, `largeur`, or `c.Largeur() - m`. Those margins need checking against the margin each sheet passes.

A test should pin two things down. With an invalid instrument, no diffraction text appears and the ratio still prints. With a valid instrument, the output is unchanged.